The payment amount box in the payment dialog should accept only the characters a cash amount can contain: the digits 0–9 and a minus sign. Letters, decimal or thousands separators, and digits from other scripts, such as Arabic-Indic or Persian digits, should simply not appear when typed. Editing keys must keep working, and Delete in particular must remove the character after the cursor even though the keyboard sends it with a control character as its text. Without this, stray characters can reach the amount, or the cashier cannot correct a typo with Delete. Cover this with tests.

The amount edit, edBayar on FormBayar, probably sits behind a key filter that decides per keypress whether the typed text is allowed. Two weaknesses are likely and still need a look in the filter itself. If it tests characters with something like QChar::isDigit, digits from other scripts such as U+0663 or U+06F5 pass as digits and end up in a field that later has to be parsed as a plain number. If it refuses every character outside an allowed set, then Delete is refused too. Delete arrives as Qt::Key_Delete with the text 0x7f, so a filter that only looks at the event's text treats it as a refused character and drops the keystroke.

The rule should be that an event whose text is a printable character passes only if that character is an ASCII digit or '-'. Control characters, including 0x7f, should go to the line edit untouched. Judging each character against an explicit ASCII set is narrower than a general digit test, and that is the point. I would rather fix this in the shared filtering than in the payment dialog alone. The same Delete problem probably affects the customer code, extra discount and recipient name fields of the sales form, the grid's code and quantity cells, and the settings edits and memo, so those get matching Delete tests in their own suites.

For the payment test I drive the real dialog through the modal script hook. I clear edBayar, send a press and a release event for each character with key 0 and the character as text, read the resulting text, and hide the form. For the 0x7f entry I send Qt::Key_Delete and first put the cursor before the last character, so that "789" followed by Delete leaves "78". The other rows check that letters and separators are dropped ("1a2.,3" leaves "123"), that the minus sign is kept, and that digits from other scripts are dropped ("4", U+0663, U+06F5, "5" leaves "45").

Because the dialog is only hidden and never confirmed, the test also asserts that storedRows() stays 0. That way the check on the typed text cannot hide an accidental write to the database.